The value-conversion code, its tests and the Value header have drifted from the project's formatting conventions. Several lines run past the column limit. The type-name table is hand-aligned in a way the formatter disagrees with. Access specifiers are not indented. Includes in the test file are out of the expected order. Running the formatter on these files therefore produces noise in every unrelated review. I want these files brought in line with the formatter so that later functional changes show only real edits. Behaviour must not change at all.

The conversion file behaves correctly, but several lines no longer match what the formatter produces. The early return in the Text/Memo branch of toCurrency is one. The Byte case in convertValue that wraps roundToInteger in a cast is another. So are the guard in the Text/Memo branch that calls conversionError, the ternary choosing between Value::text and Value::memo, and the Value::binary call that builds a byte vector from asString(). Each of these runs past the line limit, so the formatter wants to break it. The kTypeNames array in the error path has hand-tuned spacing, and the formatter would lay it out as aligned columns instead.

This is purely mechanical, so I will produce the exact layout the formatter emits rather than hand-pick line breaks. Otherwise the next formatter run would churn the same lines again. A wider column limit or clang-format-off guards around the table would also avoid the churn, but they make the code diverge from the convention rather than follow it. I have to keep the kTypeNames entries in the same order, including the two empty strings before "GUID", because typeName indexes the table by static_cast<int>(target) with the bound 0 to 15. Any reordering would silently mislabel types in error 3421. The Binary case still ends by calling conversionError without a return, and the wrap leaves that flow as it is.

The same pass touches the Value header and the conversion tests. In the header, the public and private specifiers get the configured indent. The trailing comments on asInt64 and asString are too long, so they and the one on asDouble become a two-line comment above the accessors. That comment can also name asBytes for Binary and LongBinary. In the test file, the Value.h include moves into the sorted project group after the gtest and limits includes. The mismatch and overflow tables are reflowed into the formatter's columns. Every entry must survive the reflow, with none dropped or duplicated.

No new test is needed, since nothing observable changes. The existing ConvertsByJetRules and RefusesWhatCannotConvert cases should still pass unchanged, and they pin down the behaviour. The overflow list covers the boundaries involved: "256" and "-1" for Byte, "32768" for Integer, and "922337203685477.5808" for Currency. The real check is that the project builds and that the formatter leaves these files untouched afterwards.